The X11 running-applications backend can miss a new application. The X server hands window ids of a client that disconnected to the next client that connects. If the client list, or the active window a window manager leaves behind, still names a window that is already gone, the backend treats that id as gone for good. When a new application's window later gets the same id, it never shows up as running. It should be read again and reported.

The case starts with a window manager that lags behind: the list, and probably the active window too, still name a destroyed window when the backend attaches. Reading that window fails, so the running applications come back empty, which is correct at that point. The problem is what happens next. The backend probably remembers the failed id in some way, or only looks at ids that are new in the list. Either way, a later window with the same id is skipped. The list can then be set to exactly the same single id as before, so any comparison against the old contents will see no change. The backend has to treat each list update as a reason to read anew any id it could not read, and not keep a permanent "gone" verdict. The active window is the same: it stays on the reused id and must not block the new window from being read.

For the test, I make a client create a window and disconnect. I point the list and the active window at that id, attach, and check that the result is empty. Then a second client creates a window. I assert it got the reused id, since the scenario means nothing otherwise. I set the list again and wait until the backend reports the new application with its pid.

The fixture comments here and in the agent test claim that windows of earlier clients have left the list and their ids are reused. That overstates what syncing the window manager guarantees, so I reword both to say only that the list is as the window manager settled it.